Some queries are far costlier than they need to be. When a condition names the same value many times, each copy is evaluated again. A query full of malformed selectors writes one daily-log line per selector, which can flood the log. A page of hits can also grow until its packed size no longer fits in an int32. Repeated values should cost one evaluation, logging per query should stay bounded, and pages should stay countable.

Today `LookupCondition` runs `control.Lookup` for each entry in `condition.values` until a seeded result comes back empty, so a value repeated a thousand times can be looked up a thousand times and gives the same answer. `Parse` calls `WriteLog` for every selector that fails, whether the field name is missing or unknown or the closing "]" is absent, and no count limits this. `GetPage` fills the page from `start` for up to `pageCount` hits and never checks how large the packed result becomes. Each record adds 20 bytes, 4 per value, and the value bytes themselves, so a large page can pass what an int32 can count.

I will deduplicate only where lookups happen. I keep first-appearance order so the early break on an empty seeded result behaves as before, and I track seen values with string_views into the condition's own vector so nothing is copied twice. `m_conditions` stays as parsed, since other code probably still reads it. Logging goes through one helper with a counter. `Parse` resets the counter, the helper logs the first ten failures, and it then writes one notice that further failures are not logged. `GetPage` stops before the record that would overflow. It also caps its reservation so a huge `pageCount` does not allocate blindly. The header comments must describe both behaviours.

Tests should check four things:
- A query with repeated values returns the same hits as the deduplicated query.
- Eleven or more bad selectors produce exactly ten lines plus the notice, and the counter resets on the next `Parse`.
- A page near the size limit ends early while `total` is still set.
- A huge page count still works.